The Help menu in the main window does nothing today. The help item, bound to F1, and the About item are built but not wired to anything. Pressing F1 should open the game's help topic in a help window. The help library should load only once however often F1 is pressed, and if that library is missing or broken the window should carry on quietly, with no error dialog. The About item should show the about box modally, and the box's OK button should close it.

Right now buildMenus creates N8 with the F1 shortcut and A1 for "关于(&A)", but neither action is connected, so they do nothing. TForm1 has no help control and no reference to an about box. The destructor is defaulted, so nothing would unload a help library when the window goes away.

I give TForm1 an owned HtmlHelpControl and a non-owning TAboutBox pointer that is set through attachAboutBox, the same way attachOpponent hooks up TForm2. The about box is built outside, so the main window only needs to call ShowModal on it when one is attached, and it does nothing when none is. N8Click calls CallHtmlHelp with the chm path under appPath_, the topic, and HH_DISPLAY_TOPIC. It passes no owner and ignores the result. Both new actions go through handle() like the other handlers, so any failure is routed through the existing guard. The destructor calls ReleaseHtmlHelp so the library is freed as the window is torn down. I expose helpControl() so a test can look at the library and the help window.

The test has to pin down four things. First, F1 loads the library and shows the help window. Second, a second F1 keeps the same library handle rather than loading it again. Third, after a release and a switch to a nonexistent library name, F1 leaves the library null and raises no dialog, and play still starts afterward. Fourth, triggering A1 shows the about box modally, and a timed click on OKButton closes it, so the modal loop returns and the box is no longer visible.